When the green tick hands the embedded object back, the picture it writes does not match the one the other embedding path produces: it ignores the export resolution, the screen scaling and the crop-on-copy setting. Both paths should write the same bitmap and report a failed write the same way.

Right now greenTick removes the old .bmp, calls writeBitmap(), and decides success by whether the file exists with a size above zero. Elsewhere there is a file-local helper that writes the object's picture properly. It returns false when there is no collection or no path. Otherwise it sets the collection's scale to 2540.0 / screenDpi() and saves it as "bmp" with the crop flag. Since that helper sits in an anonymous namespace, greenTick cannot call it, so the two paths have drifted apart.

I will move the helper into the main window commands, next to refillFilmStrip, and declare it in their header. The old definition has to go, and its existing caller probably keeps working once it includes the header. I will not copy the helper, because two copies would drift again. greenTick then passes collection, the path and cropOnCopy, and shows the existing "Cannot write file" warning when the call returns false. That also covers an empty path, which the old code checked on its own. The file is no longer deleted beforehand, so I still need to check that saveImage overwrites an existing file. A test should confirm that the green tick writes the scaled, cropped bitmap and that a failed write shows the warning and stops.